The report windows (port availability, call traffic, port time use, and probably a fourth) each build their own File and Help menus. The items, captions and wiring are the same across windows, but each window repeats the construction by hand, only varying object names, a few captions, whether "Compare with day..." appears, and whether About sits above Help. That duplication is easy to get out of step. The menus should be built in one shared place. Every window must keep its existing object names, captions and item order.

Today every constructor calls addMenu, addItem and addSeparator on the ReportWindow base by hand. It builds File with print, save, an optional compare item, summary and exit around two separators. Then comes its own zoom menu, then Help, and it finishes with wireCommonItems. The differences between windows are pure data. The object names vary (mnuFile vs File, mnuSkip2 vs seperator2), as do the save and summary captions, the presence of addCompareItem, and the order of the Help menu: frmPortAvailability puts About first, frmCallTraffic puts Help first. frmPortTimeUse passes no separator names at all, so an empty name has to keep meaning what addSeparator's default does today. I'll move all of this into one base method that takes a plain struct of names and flags and returns the created actions. That way each window can still store them in its existing members, which other code probably refers to by those names.

The zoom menus really differ: some use addZoomMenu, others addZoomItems with custom captions. Rather than encode that in the struct, I'll pass a callback that runs between File and Help, which keeps the menu-bar order unchanged. That needs a functional include in the header. A test should check, for each window, the menu object names and their order, the item captions and separator names, the Help-menu order, that compare appears only where it should, and that the print shortcut and the other wiring from wireCommonItems still apply.